In the setup view, pressing the semicolon or apostrophe (the plain and varying bar keys) on a cell that is not being edited, such as a bar's number, should do nothing. Today the apostrophe still moves the cursor on even though no bar changes. That is confusing, and it should stay put.

In multiValueKey, a varying press calls TabEditShapeVar before anything checks where the cursor is. Only afterwards does it test isBarLine and inMultiValueColumns, and that test guards only setSelectedVarying. So on the number, size or remark column nothing changes on the bar, but the apostrophe still runs TabEditShapeVar, which probably advances the current column. I'd rather not put a second guard around the TabEditShapeVar call alone. Instead I'll do the line and column check first, repaint, and return early. After that the varying move and setSelectedVarying run unconditionally, because by then we know we are on a multi-value bar cell. That keeps one source of truth for where the keys act.

The existing test TheSwitchKeysOpenNoEditorOnTheNumber already loops over both keys. It checks that no editor opens, the number is unchanged and the bar is not multi-value. It should also assert that getCurCol() is still T::kColNumber for each key, and its comment should say the keys do not move on.